When a German spreadsheet list is opened and saved back, the columns it already names keep their German words. Today the columns the file lacks get headings in the user's own language, so the header row mixes languages. The missing columns should instead take the file's own language (German here), whatever the user's language is. That keeps the saved file consistent and readable in its own tongue.

Today the test a_german_list_keeps_its_words builds its expected header from localHeadings(). It splices the user's names for fields 3, 4, 6 and 7 between the German words the file carried: Fuß, Zoll, Millimeter and Bezeichnung. So the test pins down the mixed-language behaviour. On an English machine the saved header is half English. The fix belongs in how headings are filled in on save: a missing column should draw on the heading set of the language the file was recognised as, not on the user's. I change the test's expectation to the full German row: "Fuß;Zoll;Millimeter;Modellmillimeter;Modellzoll;Bezeichnung;Quelle;Maßstab". Once that is fixed, the expected header no longer depends on the machine's locale. The data row with decimal commas and the ";" separator is unchanged.

The save code still needs a look. It should keep the detected language with the document, not just the column mapping, so the German names can be reached. A file in the user's own language must behave as before. The child process in another file now prints each line's typed text and note instead of sheetAsText(). That is probably tied to the same rework and needs checking.